When AZ affinity preparation copies a route table shared by several zones, the copy leaves out the VPN gateway route propagation the original table had. Subnets moved onto the copy then lose their VPN routes. Each zone's copy should propagate every VGW the shared table did.

Today `Waybook::copyRoutes` walks the static routes of the source table and recreates each one on the new table with `CreateRoute`. If a route fails, it logs an error and sets `allRoutes` to false. Propagated routes are not static entries. They come from the table's propagating VGWs, so the copy never gets them, and moving a subnet onto it quietly drops its VPN reachability. The fix is to record the table's propagating VGW ids in a new `propagatingVgws` member, which discovery fills from each record's `PropagatingVgws`. The copy constructor must carry this member too, or copies of a Waybook lose it.

Re-creating the propagated routes as static routes would be wrong. They would go stale, and the revert could not tell them apart from real routes. Instead, after the static routes, I call `EnableVgwRoutePropagation` for each VGW on the new `tableId`, with the same error handling: log the failure, mark `allRoutes` false, and carry on. An empty list changes nothing. The test should seed a shared table with a VGW propagating into it, check that each zone's copy propagates it, and check that the revert leaves the shared table as it was.